When a day has no sunrise, sunset, moonrise or moonset, as in a polar night, a polar day or a day the Moon skips, the glance text probably just says "none" for that event. That tells the reader nothing useful. It should instead say in words what is happening and when the missing event next happens, dated on the place's own clock.

A body that neither rises nor sets should get one line, not two. The text should also give the next lunar eclipse and the next solar eclipse seen from here, or say that none falls within two years.

Today `glance_text` builds the tooltip and almanac text from a `CalcContext`, the planets, the place's `PlaceClock`, the upcoming phases, a twelve-hour flag, a zone note and an `Outlook`. After the phases it appends a lunar line and a solar line when `outlook.lunar` or `outlook.solar` is set, and then the zone note. The rise and set part is the weak spot. A missing sunrise or moonrise probably shows up as "Sunrise none" or "Moonrise none", and in the Arctic that is the ordinary case, not an edge case.

To say "rises 15 Jan 12:30", the text needs the date of the next missing event. That comes from `outlook.missing`, which holds one time per event. A NaN in that slot means nothing was found within the search span, and the text then says "none within 190 days", or "no moonset within 190 days" for a Moon up all day. Whether the body is up comes from the context: the sign of `sun_horizon_vector[2]` for the Sun and `moon_up_flag` for the Moon. That choice decides between "down all day: rises …" and "up all day: sets …". If only one of the two events is missing, the line reads "No sunset today: …" or "No moonset today: …". If both are missing, a single line covers the body. I keep the date in day-and-month form on the place's clock, because these events can be weeks away. The eclipse lines use ISO dates and stay after the phases, ahead of the zone note.

I test this at the level of `glance_text` and not through the whole command line. There I can set `sunrise_found`, `sunset_found`, `moonrise` and `moonset` directly, with `kNoMoonEvent` meaning a missing moon event. I can also force any combination of up or down without searching for a real place and date. The command-line tests already cover real places end to end.

The edge cases go into a table of rows. The rows cover: the Sun down all day with the Moon rising and setting; the Sun up all day; a missing sunset next to a missing moonset; the Moon down all day; the Moon up all day with no set found (NaN); and a missing sunrise with nothing found. I pass `sun_up && !sunrise` as the twelve-hour flag. This lets one row check the "12:30 pm" form while the others check the 24-hour form. For every row I also check that none of the old "\nSunrise none" style lines appears. The clock is fixed at UTC+1 on 21 Dec 2026, and the next event is 25 days and 30 minutes later, which makes it 15 Jan 12:30 local.

For eclipses I pin the exact text. A total lunar eclipse reads "2027-01-15 12:30, Moon up here". A partial solar eclipse with 0.996 coverage reads "99% covered", so the coverage is truncated, not rounded. Its contacts at 0.05 days before and 0.04 days after the peak read "11:18 to 13:27", so minutes are truncated too. The zone note "Times at UTC+1" follows right after the solar line.

Then I clear both eclipses: the lunar one is default-constructed and the solar one has kind `kNone`. The text must then say "No lunar eclipse within two years" and "No solar eclipse seen here within two years". The string building in `utc_offset_name` and in the eclipse appends can use `append`, with no change in output. The command-line and window tests should still agree with this text for the same moment.